Some readers still reach the program's state through a global accessor for the installed set of owners, instead of being handed what they need. That hides their dependencies and ties every caller to one installed set. Each reader should be given the owner it uses explicitly, and the global lookup should go away.

Today ProgramObjectSet installs itself as the program's set while it lives, keeping the set it replaced in m_previous, and the free function Program() hands back that installed set, ending the program at once if none was built. frmRecord, frmIcon and frmPozycje call Program() for recording, server, settings and capture. The fix is to pass the owners in. frmRecord::PokazMnie and its constructor take ProgramObjects& and keep it. frmIcon takes a RecordingConfiguration&, which frmRecord hands it. frmPozycje goes through its host's Recording() and Settings(), which probably need a look to confirm the host offers them. frmRecording::PokazMnie gets the recording configuration. Then m_previous, the self-installation and the Program() declaration can all go from ProgramObjectSet.

Tests still want a shared set, so I give the test support header its own Program(). It builds a set lazily if none exists, and ResetProgramObjects rebuilds that same set. Callers such as the screenshot runner then pass Program() explicitly. Tests should check that a reset set is the one later handed out, and that the windows read the set they were given.